Dates are written and read in several separate places, each with its own format string: the invoice check form, the price list editor, the history messages and the bill table. The form reads "d.M.yyyy" leniently and writes "dd.MM.yyyy". Other places repeat the same patterns by hand, and nothing keeps them aligned. If one copy drifts, a date the program itself writes might no longer read back. We want one shared way to write and read a day as text, used everywhere, with behaviour unchanged.

At present the check form offers readFormDate and formDateText. The first trims the text and parses it with "d.M.yyyy". The second formats with "dd.MM.yyyy". The price list editor repeats both patterns itself: it keeps a dateFormat constant and has its own "d.M.yyyy" parse in EditedPeriod::date. The history messages build a local format string, and the bill table writes the pattern inline. I plan to move this into a single day-text helper in core and have every caller use it: DayText::read in place of readFormDate, and DayText::of in place of formDateText. Then the form-specific pair and the price list's constant go away.

Behaviour has to stay exactly the same. Single-digit day and month must still read. Blanks around the date must be trimmed. A two-digit year, ISO text and an impossible day such as 31.06 must all still give an invalid date. dateProblem depends on this: its regular expression accepts the shape, and the parse failing is what marks DateDoesNotExist. The lenient reading and the dd.MM.yyyy writing must both be kept.

The form's tests for readFormDate become stale. These are the readsDates table and the final check in fieldsAreFilledFromTheArchiveAndTheMainWindow that reads OtData back. I'll drop them here. That table, covering two digits, one digit, surrounding blanks, an impossible day, a two-digit year and ISO, is what should pin down the shared helper in its own test, together with a round trip through DayText::of. The form test still compares the filled text fields directly, and the nonexistent-date cause keeps its own tests.